Each benchmark program repeats its own startup and teardown in main: the Qt application object, offscreen platform setup, benchmark initialise, run and shutdown. Some also shut down the Firebird client and some do not. The persistence benchmark should use the same shared startup and teardown as the others, so every benchmark starts and ends the same way.

Today this main initialises Google Benchmark and creates a TempDatabase on the stack. It points the global Db at it, creates the table, opens the competition database and runs the benchmarks. Then it calls benchmark::Shutdown and closes the database, with no Qt application object in sight. The other benchmarks are moving to a shared RunBenchmarks helper in BenchMain.h. From its call sites it takes argc and argv, can be templated on the Qt application class, and takes an optional body in place of the default run. That helper probably also takes over the Firebird client shutdown the import benchmarks used to call themselves, though I still need to confirm that in BenchMain.h.

Here I pass a lambda that keeps the setup and teardown together. The lambda owns the TempDatabase, runs the benchmarks, closes the database and clears Db so nothing holds a dangling pointer once the lambda returns. Benchmark shutdown moves into the helper, so it now runs after the database is closed. A test should check that the program still runs and exits with status 0.